When a user's journal is encrypted but their journal key has gone missing from the database, signing in should be refused with a clear message. The message should say the key is missing and the database must be restored from a backup, whatever password was typed. It matters because those entries cannot be read without the key.

Right now, signing in goes through users::checkCurrentPassword. When it reports no key (hasKey false), the user is treated like one whose journal was never encrypted. So a user whose key row was deleted gets handled by the plain password path, with no word about the real cause. I need a store call that tells whether the journal holds sealed text. A journal is sealed wholly or not at all, so reading only the newest entry, ordered by Date descending, is enough. That avoids scanning every row or adding a schema flag. I count a Subject or Entry as sealed when crypto::looksSealed holds and the rest decodes as base64 of at least 40 bytes: a 24-byte nonce plus a 16-byte tag. Only a deliberately made old-style scrambled text could pass that.

A user with no entries reads as not sealed. If the Entry table or one of its fields is missing, I catch MissingTable and Statement errors and let sign-in go on as before. Tests should cover several passwords all refused with the exact message, a journal where only the newest entry is sealed also refused, and Bob, whose journal is not encrypted, still signing in.